The simulated desktop cannot yet answer what real Windows answers about windows and processes. A window can only be opened with its class, title and owning pid. Its position, whether it is shown and its extended style bits cannot be set at open time, and another process cannot ask any of that back. Processes started through the machine show up as bare host processes: the interpreter rather than the installer image, the wrong parent once Linux reparents an orphan, and a reused pid is not told apart. Installer waits and process snapshots need Windows-faithful answers here.

Today the Desktop class opens a window from class, title and pid only. Whatever the window manager keeps besides that lives in WindowState and the placement table. There is no way to say at open time where the window sits, whether it is visible, or which WS_EX_* bits it carries. There is also no query by window id that tells another process the owner pid, title, visibility and ex-style. For processes, Desktop only has RecordStart with program, args and pid. A snapshot read from /proc therefore reports the host executable, often an interpreter, and the host's parent, which changes when an orphan is reparented.

For windows, I add an OpenWindow overload taking a WindowLook. It opens through the existing path, sets placement from the rect, and stores visibility and ex-style in a new look table. If placement fails, it closes the window again. A Facts query returns pid, title, visibility and ex-style, and fails with kErrorInvalidWindowHandle once the window is gone.

For processes, I keep a processes table of ProcessRecord rows: pid, Windows program path, creator, start_ms and host ticks. Recording after the spawn leaves a window in which a snapshot misses the new child. So a start is announced first with pid -1, then completed with the real pid and ticks, or dropped if the spawn fails. A snapshot can wait on pending rows. Processes() returns everything, and callers match ticks to tell a live process from a reused pid. I leave pruning to callers rather than doing it here.

Elsewhere, ProcessAlive should treat zombies as dead. Since waits poll the database often, the schema should run once per process and file. Tests should pin a few things down. A completed record should show its Windows path and creator after reparenting, and a dropped one should vanish. A stale record with mismatched ticks should not be taken as live. Facts should report what OpenWindow set, and fail after CloseWindow.